The correction-block header lives under the editing model's records directory, yet the imaging platform includes it too, so platform code depends on an editing-model path. The gating comments on the adjustment layer also name each field's group (Color, Tone, Eyes, Skin or Skintone by version, and so on). The block's own header repeats the same group names, so the two copies can drift apart. The shared block should come from a neutral location that both sides include. The layer's comments should say only that a field is gated, plus any extra condition, and point to the one place that states each field's group, default and fill rule.

Today the adjustment layer header includes editing/model/records/vxl_params.h to get LutIdentifier, SelectiveColorRecord and kSelectiveColorRecords. Almost every switch in AdjustmentLayer has a trailing comment that names its group switch: "gated: Color", "gated: Tone", "gated: Face", "gated: Eyes". Some are more involved. inLUT is described as filled "while Preprocess and binLUT are on", and skinToneCorrectionOn as "Skin before version 6, Skintone from 6 on". The VXLParams struct carries the same information as "group Color" style comments.

That gives two problems. The first is the include. The block is plain C++ shared by the imaging platform and the editing model, but its path sits in the editing model's tree. So each platform header and source that uses it (engine ABI, LUT readers, the RAW params, the layer fill code) reaches into the model. I am moving the block to params/correction_block.h. Every include of the old path has to switch over, including the block's own tests and the LUT-identifier text-form source. The second problem is duplication. The group of each field now lives in the field table, params/correction_fields.h, together with its default and how it is filled. Group names kept in this struct's comments would be a third copy with nothing to check it. If a field moves to another group, the comment here would quietly lie.

I could keep the names and try to keep them in sync, but no compiler or test would catch a stale comment. So I am reducing each comment to "gated", "gated value" or "gated values". The header comment explains what gated means: the field gets the block's value only while its group's switch is on, else 0. It also names the table as the place to look. I am not deleting the markers entirely, because a reader of the layer still needs to know which fields depend on a group at all and which do not.

The extra conditions must survive, because the table's group column does not express them. TCCOn is filled only for TCC >= 0. inLUT and outLUT also need binLUT and boutLUT respectively. iSkintoneStrengthLut also needs bSkintone, and iSkintoneStrengthExposure follows "likewise". redEyeOn is 1 only when the block's redeye is 1. For skinToneCorrectionOn and skinDepthOn I keep the note that the group depends on the version, without naming the groups, so nobody assumes a single fixed group. The ungated make-up effects keep their note. So does the remark that built-in LUT identifiers are always copied while their flags decide, since that is a fill rule and not a group.

The layout of AdjustmentLayer itself does not change: same fields, same types, same order. Code that fills the layer or hands it to the platform needs no edits beyond the include. The colour defaults that used to sit in the block header, kDefaultSkinToningColour, kDefaultBlushColour and kDefaultMakeupColours, are leaving that header. Any layer-side code that initialised a new render layer from them probably needs a look, to take the values from the field table or the editing model instead.

The static_asserts on the block's layout already pin sizes and offsets, and they must still pass after the move. What a test should pin down is that the fill honours the table. For each gated field, turning off the group the table assigns must zero the layer field, and turning it on must copy the value. The test should cover the version split for the two skin fields and the secondary conditions: TCC below 0, binLUT or boutLUT off, bSkintone off, and redeye values other than 1.